The table data page, its model, its row store and the rows-statement helper now live in the tools layer, not in workspace. Other workspace pieces are moving out the same way. The table-data benchmark still names the old workspace namespace, so it no longer builds. It should build against the new location and still measure the same code and query as before.

The benchmark builds a TTableDataPage over the data module and wraps it in a TTableDataModel shown in a QTableView. It reads the cached rows through a TTableRows reference to total the text bytes. It also asks RowsStatement for the exact query the data page runs, so it can time our loading against a plain query. All four names are written with the workspace:: qualifier. Since these types are going to dorvel::tools, as the table property rows and their test already have, every one of those qualifiers stops resolving. The fix is to requalify them as tools::. I could add a using-directive or keep a workspace alias instead, but an alias would hide where the classes really live and let the old name linger.

Nothing about behaviour changes. The db:: calls such as GetTableFields and QuoteIdentifier stay as they are, and so do the query text and the measurement loop. The check is that the benchmark compiles and links against the moved classes, and that it still reports the same row and byte counts for the generated table. I still need to look over the other bench and test sources for leftover workspace:: references to these types.